Emptying the position snapshot list is slow. This happens when a node's memory is forgotten and at the end of compacting expanded memory during a tree rebuild. Today each entry is loaded into the buffer and freed one at a time. A rebuild holds a snapshot for every row shown, so this per-entry work grows with the tree. The list should be emptied quickly and still release every snapshot and pair list it owns.

Right now ForgetMemory and CompactExpandedMemory each loop on PQL->GetAt(1) and call FreePositionSnapshot(0) until the list is empty. Every pass loads the first entry into PQL's buffer, disposes of what it points to, and deletes that one record. A rebuild keeps one snapshot per displayed row, so that repeated load-and-delete is the cost. I'll add one routine, FreeAllPositionSnapshots, and have both call sites use it. It looks up the field numbers of PQ and RRFPC in the buffer once. It then walks indices 1 through Records(), reading each pointer in place with Read(i, field) without loading the record. For each entry it deletes the PositionSnapshot and hands the pair list to DisposeFieldPairList. Finally it calls PQL->Free() and ClearBuffer() so no stale pointers stay in the buffer.

I need to check that this releases exactly what FreePositionSnapshot(0) releases, both the snapshot and the pair list, so nothing leaks or gets freed twice. Entries whose pointers are null should be harmless, since deleting a null pointer is fine, but I should confirm DisposeFieldPairList also accepts null. The ENQ loop in ForgetMemory stays as it is. A test should fill PQL with several snapshots, forget them, and confirm the list is empty afterwards and that every owned object is released.